Two test sources each define their own identical copies of the importer and scene smart-pointer deleters and aliases, and the vector parsing in the reader is also duplicated. This duplication should go away: the test files should share one definition of these pointer helpers. That way they cannot drift apart and new tests do not copy them again.

This test file defines ImporterDeleter, which calls Release() on an ImporterBase. It also defines SceneDeleter, which deletes an MScene, plus the ImporterPtr and ScenePtr aliases, all inside an anonymous namespace. Another test file has a word-for-word copy of the same block. I am moving these into a shared korvan/importer_host.h and including it in both files. NewImporter and the other local helpers stay here. Keeping the helpers in a header, rather than folding them into one test file, lets both tests use them without linking against each other. The header has to provide exactly the same names, ImporterPtr and ScenePtr, so that NewImporter and its callers compile unchanged. It probably needs its own includes for memory and the plugin API types, since it cannot rely on include order in each test.

Along the same lines, the reader's angle-bracket triple parsing is moving into ReadTriple. ReadVector and ReadVectorItems will both call it. ReadVector keeps its log line, and the per-item reads still write no log. The existing tests should still build and pass without change, and that is the main check. Release must still run on the importer, and the scene must still be deleted, when a pointer goes out of scope.